When the results log is not plain UTF-8 with LF line ends, loading it strips every CR, so a file with lone-CR (old Mac) line ends loses its line breaks and lines run together. CR LF, lone CR, and mixes such as CR CR LF should all become line breaks, and this conversion should be testable on its own.

Today `TSession::LoadLog` decodes the bytes with `QString::fromUtf8`. If the text has no CR and re-encodes to the same bytes, it returns the text as faithful. Otherwise it keeps a ".orig" copy and calls `text.remove('\r')`. That is right for CR LF but wrong for a lone CR: "a\rb" becomes "ab". It is also wrong for "lin\r\r\n", which collapses to a single line end. I want to move the decoding into a small function in `files`, next to `ReadWhole`. It returns the text and a `faithful` flag, so `LoadLog` keeps only its copy-and-warn logic and the conversion can be tested directly.

The order of the replacements matters. CR LF has to become LF first, and only then does each remaining CR become LF. If the lone CRs went first, every CR LF would turn into two line ends. With this order, "\r\r\n" gives "\n\n" and no CR is left. The fast path stays as it is. Invalid UTF-8 still comes out with U+FFFD and is not faithful.

The test should be a table that pins down LF-only text and valid multibyte UTF-8 as faithful. It should also cover CR LF, a lone CR, CR CR LF and a bad byte as converted and not faithful.